The K7 key-window test cannot see the window K7 actually takes up. It only reads a memory cell after the run. Tests need to look up K7's own symbols, the way they already look up kernel and startup symbols, so they can stop where K7 chooses the window.

The parts file declares symbol tables for the RAM-disk DOS kernel and startup, each with a size, and exposes kernel_symbol and startup_symbol. Both call the shared lookup on their table. Nothing gives a test K7's addresses. The KeysChooseTheWindow test falls back to reading winwid once the whole load has finished. That shows where the value ends up, not the value K7 settles on while the key is held.

I want a third accessor, k7_symbol, that works like the other two. It needs a new extern pair, ramdos_k7_sym and ramdos_k7_sym_size, and the build has to produce and link that table. That part still needs a look. The test will then break at window_chosen and read A from AF. It should check that the F1 timed window is nonzero and that CTRL, F2 and F3 give 12, 8 and 6. It also keeps the file-contents check.